The "Import..." button in the job Setup dialog does nothing useful: clicking it only shows a message saying import is not available. Operators who keep duplicate-check data outside the program need it to start the hayrick import tool that ships in the program folder. The dialog should stay responsive while hayrick runs. If hayrick is missing, the operator should see "Cannot find hayrick.exe!". If it is there but cannot be started, the operator should hear the reason. The program folder the dialog uses should be the one the running application knows, so the import finds the right tool.

Today the Import button's clicked handler only calls Message with kImportNotAvailable, so the button is enabled but inert. The existing test in this file, EnablingRulesFollowTheChoices, pins exactly that message. The change is to make the click launch hayrick from the program folder. That test's expectation has to move: it should point the form at an empty temporary folder and expect "Cannot find hayrick.exe!" instead. Whether kImportNotAvailable is still used anywhere else still needs a look.

I want the launching logic in a free function, StartDuplicatesImport, that takes the program folder path and returns an empty string on success or a message for the operator. The button handler then only forwards a non-empty result to Message. That way the find-and-start rules can be tested without building a dialog. The folder comes from a public ProgramFolderPath member on TJobOptForm. It defaults to ProgramFolder() from AppFolders, and RunJobOptionsDialog overrides it with presenter.Folders().program, so the dialog uses the folder the presenter already knows. Tests can aim it at a temporary directory instead of the real install. Reaching for ProgramFolder() inside the handler would be simpler, but it would tie the tests to wherever the test binary lives.

hayrick must be started detached and with no arguments, and the function returns at once. The Setup dialog is modal, and blocking it on an import would freeze the operator's screen. The operator-facing message keeps the name "hayrick.exe" that operators know. On this platform, though, the file looked for is probably plain "hayrick", since that is what the test writes. There are three outcomes to keep apart. With no file, the message is the fixed "Cannot find hayrick.exe!". When the file is present but starting it fails, for example because it is not executable, the message starts with "Cannot start hayrick: " followed by the reason the start call gives. On success there is nothing to say.

The new test, ImportStartsHayrickOfTheProgramFolder, covers all three paths. It first calls the function on an empty temporary folder. It then writes a small shell script named hayrick that is not yet executable and checks for the refusal prefix. Next it adds owner execute permission and clicks Import on a real form whose ProgramFolderPath is that folder. The script sleeps half a second and then writes its argument count to a file named "started" beside itself.

Right after the click, the test asserts that no message was produced and that the mark does not exist yet. That proves the click went on without waiting for the tool. It then uses QTest::qWaitFor for up to 10000 ms until the mark exists and is non-empty, and expects its content to be "0\n", which shows hayrick got no arguments. This needs QFile, QFileInfo and QTest includes in the test file.